Two places in the codebase decode XML character references and predefined entities (&amp;, &lt;, &#x41; and so on) with separate, identical copies of the same logic. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should decode references identically from one definition. A failed reference should also leave the reading position where it was.

Today the static `readReference(Pointer& p, juce::String* out)` here scans at most a dozen characters for a ';'. It builds the name, then advances `p` past the ';' before it knows whether the name is valid. It then maps the five predefined entities, or a decimal or hex numeric reference that rejects zero, values above 0x10ffff and surrogates, to a character. The XML reader's private `readReference` carries the same body. So an unknown name like "&foo;" returns false with `p` already moved, and that behaviour exists twice. I am moving the logic into a free `readXmlReference(juce::String::CharPointerType&, juce_wchar&)` declared next to `parseXmlFile`. It advances `p` only on success, and its documentation says so. Both readers become thin wrappers. This one keeps its `out == nullptr` option for validating without collecting, appending only when a buffer is given.

I prefer a shared free function over having one class call into the other. The reader's version is private, and the two classes have no other reason to depend on each other. I need to confirm that `Pointer` here is `juce::String::CharPointerType`, or the reference binding won't compile. I also need to check what callers do after a false return, since `p` no longer moves. Tests should cover each predefined entity in mixed case, decimal and hex references, and rejection of "&#0;", surrogates, out-of-range code points, empty digits and names over twelve characters. They should check that `p` is unchanged after every failure and sits just past ';' after success.